An index's reserve step sets aside journal space for every page its inserts might overwrite. It also opens the journal to do so, even when the tree is a single leaf that has room for every pending insert. In that case no insert can split anything: each one changes that one page in place. So the journal is opened and sized for nothing, and a journal file is left on disk that the step never writes. I want a one-leaf tree with room to spare to reserve only the file's own space. The journal should not be touched. A full disk must still refuse the step at the reservation, before any write.

Today `Index::reserve` reads the file's size on disk and works out how many levels the tree can have. Trees of at most `kShallowPages` pages are taken to be as deep as their page count without being read. It then calls `store_.reserve(size, inserts * (levels + 1), inserts * (levels + 1))`. The journal is therefore always sized for as many pages as new file pages, capped in `PageStore::reserve` at the pages the file already has. `PageStore::reserve` skips the journal only for `Durability::Scratch`. In every other case it reaches `journal_.reserve`, which opens the journal.

This is wasteful for the smallest trees. A header plus one leaf, where the leaf's count plus the inserts fits within `maxKeys`, never splits. Each insert is a one-page change that needs no journal. Yet we open and size a journal file anyway. The file's own growth reservation must stay, though, because that is what lets a full disk refuse the step before its first write.

My plan is to decide before the size read whether the tree is one leaf with room. A cheap test comes first: `sizeWithUnwritten()` is nonzero and at most two pages. Only then do I take the read path with `withRead`, re-check the size inside it, and look at the root. If the root page is `missing`, I bail out to the ordinary path rather than load it. That is an unlocked read that would need the lock, so I stay conservative. Otherwise the tree qualifies if the root is a leaf and `root.count() + inserts <= maxKeys`. When it does, I pass 0 as the journal pages. `PageStore::reserve` then returns right after reserving the file space when `journalPages == 0`, so the journal is neither reserved nor opened. I am leaving the page count for the file itself unchanged. It is a bound, and over-reserving there is harmless.

I considered making only `Index` smarter and always calling `journal_.reserve(0)`. But whether that opens the file depends on the journal code. Letting `PageStore` treat zero as "no journal" is clearer, and its header comment should say so. The count I read is the tree as it is now. Another terminal's insert could race it, but a table's appends are under its step's gate, so I'll note that in the comment instead of locking across the step.

Edge cases follow from the bounds. An empty file has size zero, so it falls through to the old path. A two-page tree whose root is an internal node fails `leaf()`. Exactly filling the leaf still qualifies because the check uses `<=`, and one insert more does not. `inserts == 0` still returns early.

The test needs a disk wrapper that can fail reservations. `ReservingDisk` gets a `fault` value that sets `*held` false and returns that value. I build a ten-key leaf, then for both shared and exclusive opens insert exactly `maxKeys - 10` keys, and again one more than that. With ENOSPC injected, `reserve` must return ENOSPC. Without it, the recorded reservations must include one for the file (nonzero offset), and include one at offset 0 for the journal only in the overflow case. The journal file must exist on disk only then. After `insertMany` and `flush`, the depth is 1 with no journal file in the fitting case, and 2 in the overflow case. The file header comment should describe the new rule too.